The "select a track" dialog builds its save and open file dialogs every time it is constructed. These are the costliest parts of the dialog, since they set up icons and a file system model, yet most sessions never save or load a list. Opening the selection window should not pay for them. They should be created only when the user first saves or loads. After that, each one should keep what the user did in it, such as its view and its size, for the next use, as now. The dialog window also has no accessible name that assistive technology can announce.

Right now the TForm_sel constructor creates SaveDialog1 and OpenDialog1 at the end. Each goes through PrepareListFileDialog, which sets the non-native, hide-details options, AnyFile mode and the list name filters, and selects the first filter. Then the constructor sets each dialog's accept mode, and for the save dialog it also turns off the overwrite confirmation and clears the default suffix. Button_saveClick and Button_loadClick dereference those pointers and hand them to RunFileDialog. So every construction of the selection dialog builds two QFileDialogs, even though saving and loading a list are rare.

I want the construction deferred until first use without changing behaviour once a dialog exists. The dialogs are children of this form and are never deleted between uses, so a user's view mode or resized geometry carries over to the next save or load. A lazy getter that builds the dialog once, caches it in the existing member and returns a reference keeps that. Building a fresh dialog on every click would be simpler, but it would lose that remembered state, so I reject it. I add SaveDialog() and OpenDialog() for this. The two click handlers call them instead of dereferencing the members.

The members need to start as null for the null check to mean anything, so the header gets default initializers of nullptr, plus a comment saying they are null until the first save or load. Anything else in the class that touches SaveDialog1 or OpenDialog1 directly, the destructor for example, still needs a look so it tolerates null. Since they are Qt children, probably nothing deletes them by hand.

PrepareListFileDialog only ever ran right after a new QFileDialog and was always followed by setAcceptMode. I fold that into a single factory, NewListFileDialog(parent, name, mode), which allocates the dialog, sets the object name, applies the shared options and filters, sets the accept mode and returns it. The save getter then adds its two save-only settings. The remark that AnyFile in open mode accepts a typed name for a file that does not exist moves to the open getter. Object names stay "SaveDialog1" and "OpenDialog1", so tests or code that find them with findChild still work, though only after the first use.

Separately, the dialog gets an accessible name, "Select a track", alongside its Japanese window title. Other dialogs in the project are getting English accessible names in the same way.

Tests should check that a fresh TForm_sel has no QFileDialog children. After a save or load through the injected run_file_dialog_ runner, the matching dialog should exist with the right accept mode, the list filters and, for save, DontConfirmOverwrite. A second use should return the same instance, so state set on it between calls survives. Finally, accessibleName() should equal "Select a track".